On the tile filter page, clicking a text field with the mouse does nothing; the fields can only be reached from the keyboard. The pointer also stays an arrow over those fields. Clicking a field should give it focus, and hovering one should show a text beam, as other editor pages are being made to do.

Right now this file only applies and confirms the tile filter: confirmTileFilter runs applyTileFilter and plays the command sound. It has no pointer handling, so a press over one of the filter's fields never moves ed.app.focusedField, and the cursor never changes shape over them. The other pages, such as image export, search, the script editor and the record editor, each get a hit-area handler and a cursor function built on the shared helpers from pages/PageMouse.h and editing/CursorRules.h. I will follow the same pattern here rather than write something just for this page.

There are three fields. Two sit on the row with y 318–332: x 68–138 maps to field 0 and x 204–274 to field 1. The third is the wider row with y 298–312 and x 68–790, which maps to field 2. Focus changes only on a press. The cursor function has to use the same rectangles through pointerWithin, or the beam and the click area will drift apart. A test should click inside each rectangle and at its edges, and check the focused field and the cursor shape there. It should also check that a held pointer or one just outside a rectangle leaves focus unchanged. Hooking the two functions into the page dispatch probably needs a look elsewhere.